When the server starts, uploads left half-written in the temporary folder are removed only after they have gone an hour untouched. Files from a crashed process should go at once, while uploads that other running server processes share in the folder stay untouched.

Today clear_temp walks the temporary folder and removes anything whose last write time is more than an hour old. It relies on live processes touching their files at least every minute. That keeps other processes' uploads safe, but a crash's leftovers linger for up to an hour, and age is the only thing that tells "dead" from "alive". I want each process to claim a share: it takes an exclusive flock on a hidden tmp/.<id>.lock and prefixes every temporary name with "<id>-". The claim is kept in m_claim and the prefix in m_prefix. Because of that, clear_temp can no longer be const.

Another process's files can then go at once whenever its lock can be taken. Files with no known prefix, for example ones from older runs, still fall back to the one-hour age rule. If the file system cannot lock, nothing is taken for dead. Lock files must be hidden so they are never taken for an upload. Tests should check that a running process's files survive, that a dead owner's files are removed at once, and that unknown files wait the hour.